Building the PostScript job ticket does more work per control than it needs to. Each control's keyword is re-scanned against fixed keyword tables with repeated C-string compares and substring searches, even when the keyword is too short to match. Separately, every control added to the ticket clears a full fixed-size code buffer. With many controls this overhead adds up. The generated output must stay byte-for-byte identical. Only the wasted work should go.

Today SeenControls::Note takes each control's keyword and runs std::strcmp against the kKeywords entry of every slot not yet filled. OutPostscriptData calls std::strstr against every entry in kTintvaneKeywords for every control. Both are fine for correctness but wasteful. I'll turn kKeywords into std::string_view and build one string_view from the keyword after the null check. That measures the keyword once, and each comparison can reject on length before touching bytes. It beats caching strlen by hand, and the early return on a null keyword stays as it is. For the tintvane scan, a keyword shorter than the shortest tintvane keyword, which has 13 characters, can never contain one. So a single strlen guard skips the whole loop without changing ownStep. That constant is coupled to kTintvaneKeywords, so I'll note it in a comment. Anyone who adds a shorter entry must lower it.

In QZVJobTicket::Add the buffer of kTicketControlCodeLimit bytes is zero-filled on every call. Only the bytes PostScript writes seem to be read, and a mismatched written count already returns early. I still need to confirm that nothing downstream reads past length before I drop the initializer. A test should pin down identical ticket output for a job using all the tracked keywords, a short keyword, and a tintvane keyword.